Every page builds all of its controls when the main window is constructed, even pages the player may never open, such as the trend chart page. Startup should build a page's controls only when it is first shown. Loads that arrive before then must still take effect once the page appears.

Today TrendChartPage creates its combo box, button and two charts in the constructor, and a separate InitMainControls hides the charts afterwards. The other pages (history, check, prizes and the ticket page) follow the same pattern. The Page base now probably supports a deferred build: passing Build::WhenFirstShown to the constructor and overriding a protected buildControls. I move the control setup into buildControls, hide chartSelect43 and chartSelect6 at the end of it, and drop the public InitMainControls, which the main window will stop calling. That call site still needs a look.

The catch is showFirstChart. It can run after a load while the page has never been shown, so cmbChartKind does not exist yet. When isBuilt() is false I compute the first kind's values ahead of time, store them in m_firstChartDue, and return. Rather than a separate member for the chosen kind, I derive it from whether values are pending. buildControls then sets the combo to index 0 if m_firstChartDue holds values, and to -1 otherwise.

To compute values with no combo, I split the lookup out of chosenValues into a private valuesOf(int kind). chosenValues then just passes currentIndex. valuesOf must keep the range check against kTrendKinds.

Tests should cover three cases. A load before the page is shown gives kind 0 with the load's values when the page is first shown. A load after the page is shown behaves as before. A page that is shown with no load has no kind chosen and both charts hidden.